The timing program measures reading the whole page from a records file, but not the 九九 grid on its own. The grid now also carries each fact's state and the child's usual time, so that read needs its own timing to catch it becoming slow.

Today the timing program opens a records file and times how long it takes to read the child's page. It prints that with print, then opens the RecordsWindow. The grid's read now works out each fact's state against the child's pace, and the usual time for each fact. That extra work sits inside the page read, so the page figure hides it and any slowdown in it gets lost. I want a separate measurement taken the same way: open the file with a fresh RecordsStore, take the first child, call readTableFacts with the current UTC time, and time each run into its own vector.

I return 1 if the file does not open or the table comes back empty, as the page read does. That way a broken file cannot print a misleadingly fast time. The store lives in its own scope, so it is closed before the window opens the same file. This probably does not need its own test, because the facts' states and times are already pinned by the records tests.